When the library watcher cannot follow a data folder, for example because the user's inotify watches are used up or the path is not a directory, the only trace is a log warning. The user should be told which folder is not followed and the system's reason. A folder that has simply vanished should not produce this message, because the scan already reports a missing data folder.

Today TLibraryWatcher logs through qCWarning on lcWatch in three places. The first is when inotify_init1 fails in the constructor. The second is when inotify_add_watch fails in watchFolder, using std::strerror(errno). Nothing reaches the application. A signal that carries a ready sentence fits the existing FileNotRead and FileRemoved signals, so the UI can show it. The constructor cannot emit, because nobody is connected yet. So I keep the errno in a member and emit from Watch once the context is known. watchFolder emits unless errno is ENOENT, since a folder gone meanwhile has nothing to follow and the scan reports a missing data folder. The message text comes from the shared SystemErrorText. The logging category and the readAllAgain warning go away. Probably something higher up still needs to connect the signal.

The test should pin down two cases. Watching a plain file as the data folder yields exactly one message: "Unable to follow changes in <path>: Not a directory". Watching a nonexistent folder yields nothing.